Writing a grid to a named file is not yet dependable enough. A write that fails partway, for example at the file size limit, must leave the earlier file intact. A read-only grid must be refused even when its directory lets anyone create files. New grids, projection and auxiliary sidecars and plain text files should get the mode the umask leaves. Each written line should be flushed. Orientation and lower-left corner are map properties, not ARCGIS details, and should be available for any map. Failure messages should read the same however an error is thrown.

The header of the ARCGIS tools still says the named-file writer "creates or truncates" the file. The tests, though, already check that named files are replaced whole, symbolic links included. I want the documentation and the tests to state the real contract: the grid goes to a file beside the destination and takes its place only when complete, so a failed write leaves the old file as it was. The hard part is proving the failure path. Setting a small RLIMIT_FSIZE with SIGXFSZ ignored makes the kernel fail the write with "File too large". That has to run in a child process so the limit does not leak into the test runner. The expected message is "Unable to write file <name>: File too large", and the previous file's contents must survive.

The second gap is read-only files. Replacing by rename needs write permission only on the directory, so a 0444 file in a 0777 directory could be silently replaced even though it may not be written. The safe-file code therefore needs a placement decision that checks access(W_OK) on an existing regular file and refuses it before creating any temporary. The test makes a 0777 directory and a 0444 file in it, and expects "Unable to open file <name>" with the content unchanged. It has to run as a user the mode actually binds (root ignores it), so the child-process helper's second argument is probably what drops privileges there. While I am in that code, I will build the temporary's name with std::filesystem instead of the hand-rolled DirectoryPart. I will also copy attributes only when a file is being replaced.

New files are a separate edge. A temporary file created privately and then renamed might keep a narrow mode instead of what the umask grants. Rather than trust that, I pin it: under umask 022, the grid, the .prj, the .asc.aux.xml and a bare safe file must all end up 0644. The old umask is restored right after, so other tests are unaffected.

For flushing, I count syncs on a counting stream buffer. For the example map that means six header lines and two rows, eight syncs in all. A consumer reading as the file grows then sees whole lines, and the count catches any regression to buffering everything.

Orientation and the lower-left corner belong to the map, not to one file format. The VELDAN reader and the GDAL driver already want those types without pulling in ARCGIS. So I move TOrientation, TCorner and the two functions into a map geometry unit. The ARCGIS names stay as thin forwards so existing callers keep working. The orientation test then checks, for every axis direction case, that the model agrees with the old names. It also checks the model's own failure messages: "Map is not set in TMapGeometry::…" and "Map has no interval axes in TMapGeometry::…". The reader's fields and accessors switch to the new types.

Last, the test helper Outcome catches only char* and std::exception, while the GDAL driver keeps its own long ladder of catch clauses. A const char* or a std::string thrown anywhere would escape the helper. Both should catch everything and ask one shared function for the message, so the wording is the same everywhere and no thrown type falls through.